The silent-server timeout test only covers a plain blocking post. A post that also runs the caller's own work while it waits for the reply, through `whileWaiting`, goes through the exchange step by step. Nothing checks that this path still gives up after the idle timeout with the same "Timeout was reached" reason. Nothing checks either that the caller's work runs exactly once, rather than not at all or again on every step. I want both covered, because the pusher relies on this path to work on other documents while a submission is in flight.

`SilentServerTimesOut` points an `HttpPost` at a server that never answers and sets `idleTimeoutSeconds` to 1. It then checks that `PostXml` fails with status 0 and reason "Timeout was reached". It never sets `whileWaiting`, so only the blocking path is checked. The fixture-based tests probably exercise the callback, since `holdReplyUntilWorked_` makes the handler wait for `worked_`. None of them involves a server that stays silent. If the stepwise loop missed the idle timeout, or reported a different reason, nothing would catch it.

I extend the same test rather than writing a new one. The silent server and the prepared post are already set up, and only the callback differs. So `reply` can no longer be const. I count calls in a local `runs`, assign `post.whileWaiting`, post again, and expect the same reason. I also expect `runs` to be exactly 1. This pins down that the caller's work is done once per exchange and not repeated on each wait step. The count also shows the callback actually ran when no reply ever came. The short idle timeout keeps the second post cheap, and it bounds the test if the timeout is broken.

Whether the library already behaves this way still needs a look at how `PostXml` drives the stepwise exchange. If it does not, the implementation has to change with the test. While here, I rewrap the fixture's POST handler lambda to the wider line width. Its behaviour does not change: it records the request, optionally waits up to 30 seconds for `worked_`, and sends the status and reply.